The fraction worksheet is shared by the practice screen and the drill screen, but it still writes straight into the prompt line (Label2) and colours it itself. On the drill, the prompt line, the question number, the score line and the score sheet belong to the drill machinery, so the sheet should no longer touch them. The practice screen should keep working as before: it shows the menu prompt in red from the start, and after a digit is chosen it shows the "finish when done" prompt.

Right now FractionPractice calls sheet_.SetPrompt for the menu prompt, the family prompt and the go-on prompt. FractionSheet also writes Label2 itself when a tens or ones digit is chosen, and LayOut colours Label2 red for both variants. On the sheet side, the prompt is becoming something the sheet asks for and a screen collects with TakePrompt(), which hands over an optional string and empties it. That means the practice screen has to own Label2: writing the text, setting the red colour, and forwarding whatever prompt the sheet requested.

I'll give FractionPractice a private SetPrompt that writes Label2 through sheet_.worksheet(), plus TakeSheetPrompt, which applies the sheet's prompt only if one is pending. ChooseTens and ChooseOnes move out of the header so they can call the sheet and then take its prompt. The existing calls in FormCreate, SetNewProblem and Judge switch to the local SetPrompt. The constructor sets Label2 to 「メニュー」をえらんでね！ in kRed, because the sheet's LayOut will no longer colour it.

The optional matters for edge cases. When the lists are closed or the position is outside 0 to 9, the sheet returns early, and the prompt line must keep its current text. A test should check three things: a valid digit choice shows 入力が終われば「終わり」を選んでね！; an invalid choice leaves the prompt unchanged; and a fresh practice screen has a red Label2. The drill screen probably needs to collect TakePrompt the same way, which still needs a look.